On Windows, the file-open dialog and the message boxes run through the ANSI code page. A container whose path holds characters outside that code page comes back from the dialog mangled, so opening it fails. The failure box and the "combine?" question also garble such paths, and any non-ASCII caption or title text.

The program keeps its strings as UTF-8 internally. The dialogs should therefore return, and display, any path and text exactly as Unicode. Users with non-Latin folder names or file names should be able to pick and see their files correctly.

Today the Win32 dialogs class calls the narrow APIs: GetOpenFileNameA with an OPENFILENAMEA, and MessageBoxA for both show_failure and ask_combine. It passes char buffers and the std::string and const char* texts straight through. Windows interprets those bytes in the active ANSI code page, not UTF-8. Anything the rest of the program treats as UTF-8 is misread on the way in. A chosen path with characters the code page cannot represent comes back lossy, with replacement characters. That is the root cause, and no tweak to the strings themselves fixes it. The narrow API simply cannot carry the data.

The fix is to switch every call to its wide variant and convert at the boundary. The project's UTF-16 helpers in convert/utf16.hpp, to_wide and from_wide, keep std::string and UTF-8 as the interface of Dialogs unchanged, so callers are untouched. An alternative would be an application manifest that sets the process code page to UTF-8. That depends on the Windows version and is invisible in code, so I prefer explicit W calls.

The file and dir buffers become wchar_t arrays of the same kFileStrSize and kDirStrSize. The initial pattern currently goes in with snprintf, which truncates and terminates. Now I convert kFilterPattern to a wstring and copy at most kFileStrSize - 1 wide chars into the zero-initialised buffer, so termination still holds. The filter list is built with embedded NULs and a double-NUL terminator. I need to check that to_wide converts the whole std::string by size rather than stopping at the first NUL, or the filter list gets cut to its first entry. The converted filter is a local that lives across the GetOpenFileNameW call, which the header comment requires. The dialog title is subtler. fill_open_file_name stores a pointer in ofn.lpstrTitle that is read later during the dialog. A local wstring would dangle once the function returns, so I make it a function-level static. For the message boxes, temporaries from to_wide live until the end of the full expression, which covers the call.

The header declaration and its comment must change too: OPENFILENAMEW, wchar_t references, and `filter` described as filter_list() in UTF-16. The lStructSize becomes sizeof(OPENFILENAMEW). The rest of fill_open_file_name, including the flags, stays as it is, and so does the error path through CommDlgExtendedError in open_file.

Tests should pin down the pieces that do not need a live dialog. fill_open_file_name should set lStructSize to sizeof(OPENFILENAMEW), point lpstrFile and lpstrInitialDir at the given buffers, and give a title equal to to_wide(kDialogTitle). The converted filter should keep every embedded NUL and end in two NULs. A round trip of a non-ASCII path through to_wide and from_wide should be identity.